The script window's function list and completion only know the registered functions. The engine's own globals, ResultText and help, have no help text there. A script window also cannot tell which calls failed or were refused. A call can succeed on the link while the subsystem refuses it with a ZEL result code, and that verdict is lost. The window needs both the globals' help and each call's outcome, including that code, so failures can be shown beside the script's output.

Today the shared script-function code checks whether a name can be registered and takes the call form out of a help text. The engine's built-in globals ResultText and help have no descriptions. To fill the window's list and call tips, I want one static list of them in the same shape as the registered functions, with only name and help_text set. Their help texts follow the same convention (description, blank line, call form, OUT:), so the call-form extraction works on them unchanged. I build the list once in a function-local static.

For per-call reporting, CLuaRun will hand each finished call to a sink. For functions that report a ZEL result code, it will copy that output. I take the output number from the help text itself: I search for " = ZEL result code", walk back over the digits, and require an '@' before them and at most two digits. If nothing matches, the result is -1. This avoids adding a field that every registration would have to set. I keep searching past a false match rather than giving up at the first one. Tests should cover "@4 = ZEL result code", a text without it, a match with no '@' before it, three digits, and a later valid occurrence after an invalid one.